When the image windows report an error, show an error message with a title, or ask an OK/Cancel question, nothing reaches the user through the program's alerts today. These reports should appear as the program's normal error and question dialogs, so users see the problem and can answer.

ProgramReporter already serves as the YImageReporter for the application, but it only forwards Busy, BreakPressed and Message. The image side's error text, coded error alerts and OK/Cancel questions have no override here, so they are probably dropped or handled by a silent default. I'll override ErrorMessage, ErrorAlert and AskOkCancel and route each through YZApplication::Current(), the same way Message does, doing nothing when there is no current application. For ErrorMessage, an empty title should fall back to the one-argument Error so the default error caption is kept. A given title goes to the two-argument form. ErrorAlert passes code and subCode to ShowError. AskOkCancel uses KZMessageWindow::Ask with OK and Cancel buttons, OK as the default, and the question icon. Without an application it answers false, so nothing is replaced by accident.

The header needs the three override declarations. A test in the alerts suite should drive YImageReporter::Current() through the running program. It should check that code 3004 shows "Error reading from a file (3004).", that the titled message appears under its title, and that clicking OK returns true while Cancel returns false.